Saving settings can still lose values. When system.cfg has certain odd shapes, a value the game changes and saves reads back as its default on the next load. Examples are a section that runs straight into the next header, a stray non-setting line, a line that starts with '[' but is not a clean header, and a last key with an empty value. Whatever the file held before, every value the player changes should read back after a save and reload, and the saved file should stay plain text. The fuzzer keeps finding new cases, so these need a regression test.

Today settings_clean_text tidies the raw file before the library parses and rewrites it. It drops lines that are no setting, header or comment. It drops headers with no setting under them. It adds a blank line before a header when the output so far does not end in "\n\n". That blank line depends on in_section, which is only set once a header with a setting has been written. So settings that come before any header get no blank line before the first header. The header test also accepts any line whose first non-blank character is '['. A line like "[Audio[Video]" or "[Vide0" counts as a header, even though the library probably writes it back as something it no longer reads as that header.

The fuzzer cases come from two habits of the library's writer. It puts the keys it adds to a section before that section's first blank line, not before the next header. And after a last key with an empty value, it adds new sections with no blank line in front, so the section above takes their keys. I will make header mean "[name]" alone on its line: one opening bracket first, one closing bracket last, and no other bracket between. Any other line that starts with '[' is dropped. I will key the blank line on whether any setting has been written yet (after_setting), not on having entered a section. Then top-level keys like "Musicl = 77" are also cut off from the first header. Last, if the final line is a setting whose value is empty, I add a trailing newline. The library's parser skips every '=' and blank after the first '=', so "Logging =  =" counts as empty too.

I could instead patch the library's writer, but its behaviour is what the cleaner already works around. Keeping every fix in the cleaner keeps the workaround in one place.

Edge cases need care. Empty output must not be indexed. The rfind for the last line starts at size minus 2, so it needs at least one line present, and I should check how it behaves on short output. A header with trailing blanks still has to count. A header with no setting below it is still skipped, as before.

For tests, the three fuzzer rows move out of the damaged-files table into a new test. The new test takes each odd text, loads it, and changes values across several sections: music volume, height, quickturn delay, a control code and battery conserver. It then saves, reloads, and checks each value, first_run, and that the file is plain text. Elsewhere, the game-run helper should copy resources with -n, so files a test placed first are not overwritten.